When a sequence shot covers a single frame, such as a farm task given `--frames 1050-1050`, the tool's report still reads like a range of one frame repeated, with "(1 frames)". It should name just that one file, so logs and farm output read cleanly.

Today `eachFrame` returns the name untouched when `mFrames` is not a sequence. For any sequence it builds "first .. last (N frames)" from `framePath` on `numbers.front()` and `numbers.back()`. When the range is one frame, front and back are the same number, so the report repeats one path around " .. " and ends with a clumsy "(1 frames)". The frame selection itself is not wrong. Only the description is. Farm tasks of one frame are common, so this noise turns up a lot.

The smallest fix is an early return in `eachFrame` when `mFrames.count() == 1`: it gives the single `framePath` with the same range and option, so padding and naming stay the same. I would rather not touch callers, and I would rather not special-case the " .. " text afterwards. To test it, run deform with `one.####.obj` and `--frames 1050-1050`, and check three things: the exit code is 0, the output contains exactly "wrote one.1050.obj" followed by a newline, and `one.1050.obj` exists on disk.